Keeping versions of a big book writes far too many small piece files, and each keep hashes the whole text twice. Pieces should be larger, so a big book comes to a few hundred files. A text that was kept before should be recognised without storing it again.

Today `split` ends a piece at a newline only once the piece is at least `kMinPiece` bytes long and the rolling line hash has its low four bits clear, so about one line in 16 qualifies. Any piece is cut at `kMaxPiece` no matter what. With a minimum of 4 KB and a maximum of 64 KB, a large text breaks into many small blobs. I could have raised only the constants, but with a 24 KB minimum a one-in-16 cut would push pieces well past the size I want. So I also loosen the mask to `0x07`, which is one line in 8, and that gives pieces of about 25–30 KB. I raise the maximum to 128 KB so that a single very long line is still cut somewhere. Because the cut points depend only on the bytes, identical text still splits identically, and unchanged regions still reuse their stored pieces.

I also want the version id to be the hash of the manifest, which lists the piece hashes in order. Then the text is hashed only once, piece by piece, and `putAs` lets me store each piece under the hash I already computed. A version with the same text keeps the same id. Any ids recorded under the old full-text hash will probably no longer match, which still needs a look. Tests should pin down a few things. An empty text gives no pieces. Pieces cover the whole text in order. No piece exceeds `kMaxPiece`. A piece shorter than `kMinPiece` appears only at the end. Re-keeping an identical text writes nothing.